Under Wine, some malformed selection patterns still take the whole process down instead of just failing the call. One case is a filter that holds nothing but a string, such as "channel/item['0']". Another is a filter that does arithmetic with a minus sign, such as "item[last()-1]". On Windows these are plain errors of the call. The pattern pre-check should refuse them before they reach the component, as it already does for unclosed brackets and trailing slashes. The test of unfinished patterns can then run under Wine without being marked as a known deviation.

MayGoToComponent walks the pattern once. It skips quoted stretches and blanks, counts brackets and parentheses, rejects characters that are neither name characters nor known operators, and at the end rejects unbalanced input or a dangling final operator. It treats '-' as a name character in every position. So "item[last()-1]" passes, and so does "item['0']", because a quoted stretch is skipped without any note of what the filter holds. Both reach Wine's component, which crashes on them. The unfinished-patterns test already lists "channel/item['0']" and carries a Wine deviation marker because of this.

I want to add two checks inside the same scan rather than a second parser. The first is about the minus sign. The pattern language has a minus in two places: inside a name such as "pub-date", and as the sign of a number inside a filter, such as "[-1]" or "$lt$ -1". I track whether the current run of name characters began with a letter, which gives me an inName flag. That separates "pub-date" from "1-1". For the sign case, the minus has to be followed by a digit, sit inside brackets, and come right after one of "[(,=<>!$". Anything else, like "last()-1", is arithmetic and is refused. I put that test in a small helper, IsMinusOfPatterns, so the loop stays readable.

For the sign test I need a "before" character. That is the last non-blank character with a closing quote counted, unlike "last", which ignores quotes. So a closing quote now updates before, and every ordinary character updates it too. The '$' in the list covers operators like "$lt$": their closing dollar is the character before the sign.

The second check is the lone string filter. On '[' I set loneLiteral. Any later non-blank character that is not ']' clears it, unless it is an opening quote that comes right after '['. Quoted content is skipped anyway. When ']' arrives while loneLiteral still holds and before is not '[', the filter contained exactly one string, and I reject the pattern. An empty "[]" has before equal to '[' and stays for the component to judge. "['a'='b']" is cleared by the '='. One thing to note is that nested brackets share the single flag; an inner '[' resets it. That seems acceptable for a pre-check whose job is only to catch the crashing shapes.

The edge cases I want to keep passing are "pub-date", "item[-1]", "item[price $lt$ -1]", "item[@a='x']" and the bare "/". The letter set for starting a name is letters, '_' and bytes of 0x80 and above. Digits, '-', '.' and ':' only continue a name. So "a1-b" stays a name, while "1-1" is refused.

The doc comment should name the new refused shapes and say that the Linux layer fails them the same way. In the test file, the VARDEL_WINE_DEVIATION line comes out of UnfinishedPatternsAreAnErrorOfTheCall, so the whole list runs under Wine. It would also be worth testing that the legitimate minus forms above still select nodes, and that "item[last()-1]" is an error of the call on both platforms.